When XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME holds a relative value, we treat it as unset and check the home-based fallback. GLib, though, uses the relative value as it stands, resolved from the current folder, which anyone may have made. So the folder the toolkit really uses goes unchecked. A relative value should be judged, reported as refused, and replaced by our private folder.

Today ToolkitBase accepts a variable's value only when it starts with '/'. For anything else it builds home plus ".config", ".cache" or ".local/share" and hands that on for judging. The check therefore approves a folder the toolkit never opens. GLib takes any set value, and it resolves a relative one from the current folder. I could resolve the relative value against the current folder myself and judge the result. But the current folder is not ours to vouch for, and the rule further down already refuses non-absolute paths with 22. The simpler and more honest fix is to return true for any non-empty value, so the real value reaches the judge. A value cut to the buffer still returns false, as before. The home fallback now applies only when the variable is unset or empty.

The existing test case that expected a relative XDG_CONFIG_HOME to pass silently now has to expect a refusal. It should expect the configuration line to point at @/run/TEST_APP/toolkit-config, with the other two lines empty. It should also pin the exact error text, "home/.config is refused (not an absolute path, 22)", so the message shows the value as the user set it.